The library sources do not follow one consistent formatting style. Braced initialisers pack several arguments onto a line, case labels share a line with their statements, and empty bodies are written inconsistently. I want the code brought in line with the project's formatter settings so that reformatting produces no spurious churn in later reviews.

In `documentStates`, the `DocumentState` aggregate is built from six `rows.plainString(row, n)` calls plus an empty `{}` for the pdf field. They are wrapped after the third argument, and that is not how the formatter lays out a brace list that is too long for one line. The other files show the same drift: single-line `case` bodies, `= ` placed at the end of a line instead of starting the continuation, and `{}` constructor bodies written without the inner space the style wants.

The fix here is purely layout. I want one initialiser per line, aligned under the opening brace, with the same arguments in the same order, so the field mapping cannot change. The `withPdf` branch and the `append` stay exactly as they are. I won't fix this by hand in each file. Running the formatter across the tree keeps everything consistent. No new test is needed, because behaviour doesn't change. The existing comparison and round-trip tests should still pass unchanged, and a formatter check should report nothing afterwards.